The switch in the fuzz harness's Call function puts several of its case bodies on the same line as the case label. The rest of the file's style keeps each statement on its own line. Reformat these cases to match, without changing behaviour, so the harness reads consistently and formatter runs produce no diffs.

Call dispatches on call % 4. Case 0 calls ReadTableAt on table 2351 with size % sizeof buffer. Case 1 calls WriteTableAt on 2548 with size % 3000. The default case calls BulkRead into current and voltage with a count of 1000. Each of these three packs its statement and its break onto the label line. Case 2 already uses a braced block with one statement per line, so the switch mixes two layouts. This is probably a formatter style setting that no longer allows short case labels on a single line.

I will split each of the three compact cases so the label, the call and the break each sit on their own line. Case 2 stays untouched. The arguments, the modulo bounds, the trap check and the KyException catch must stay identical, because this is a pure formatting change. No test needs updating. The harness should still build, and it should behave the same on the existing corpus.